The test helpers that build a sample VLESS node and its share link are copied into several test files, and the copies have already drifted: one sets the port to 443, another leaves it out. I want one shared definition of a sample node and its link that every test uses, so the fixtures stay consistent.

This settings-operations test file defines its own `vlessLink(n)` and `node(n, group)`. The link string is identical to the one in the import-merge tests. The `node` here, though, sets no port and takes the group as a required argument. The import-merge copy sets `.port = 443` and defaults the group to empty. Two near-copies like this will keep diverging, and a link that says `:443` paired with a profile whose port is unset is the kind of mismatch that makes comparisons lie. So both files should use one helper from a shared test-support header. The import-merge copy is the fuller one, with the port and the optional group, so the shared version should probably match it.

I pull in the shared header and add `using TestSupport::node;` and `using TestSupport::vlessLink;`, next to the existing `runTask` using-declaration. That way no call site in the tests changes. The one risk is the port. Profiles in this file will now probably carry 443 where they used to carry the struct default. I still need to check whether any test here compares a stored profile with one parsed from a link, or depends on the default port. If so, those tests become more correct rather than broken. The existing tests are the check: they should pass unchanged, with no new test needed.